When the desktop program starts while another program is restoring or importing into the same data root, it opens the tables anyway and can collide with that job. Start-up should instead wait briefly for such a job and then refuse with a clear warning. It should also finish or undo jobs that stopped part-way, and tell the user what it repaired.

Today main sets up the app state, then builds the Database, the QtPrompter and the MainWindow, and calls prepare_tables, without coordinating with other programs. Inside prepare_tables, recover_interrupted_restore moves data back whether or not another program is running a restore in the root right now. I want the GUI to take the data root through shell::claim_data_root before any table opens. That takes the shared lock and waits a few seconds on a running restore or import. Only when an exclusive probe with zero wait succeeds does it run recovery, so it never undoes a job that is still running. The returned RootLock has to live in main for the whole run, so I declare it before the Database. A failure throws palvor::Error, and I show it much like the earlier error path: cerr plus a message box, though a warning box where that one is critical, then exit with 1.

Repairs come back as lines. I print each one to cerr and show them together through prompter.inform under the hint caption. That means the prompter has to exist first, so the claim happens before it and the report right after it. The command-line tool gets the same claim in Context and only logs repairs. Tests should check that start-up refuses while an exclusive lock is held, that it skips recovery while another shared holder is present, and that repairs are reported.